The test host has no way to loop the transport, report an SMPTE frame rate other than the default, feed MIDI to a plug-in, capture the MIDI and time code a plug-in sends back, or make its transport follow that time code. That leaves MIDI and sync behaviour untestable from the command line. Users want the options --loop START,END, --smpte CODE, --midi-in FILE, --midi-out FILE and --chase-mtc. Bad values must be refused with clear messages. The MIDI options must be refused when nothing would run.

The option parser covers tempo, play, latency, input and output audio, and instances, but the host options have no loop range, SMPTE code, MIDI paths or chase switch. I add those fields to HostOptions and matching table entries. The loop is parsed as two doubles split at the first comma. Each value must lie between 0 and an upper bound, and END must be strictly greater than START. So "2,2", "3,1", "-1,2", a missing comma, an empty side and non-numbers all get the single message "--loop wants START,END in quarter notes with 0 <= START < END". I take this over a separate message per failure so users see one rule. --smpte reuses the whole-number setter bounded to 0..13, the VST time-info codes. It defaults to 0, which means 24 fps.

The combination check needs a new rule. --midi-in, --midi-out and --chase-mtc only make sense when blocks run, so they are refused when seconds is not positive and the run is not in command mode. A plug-in library with --commands is still accepted. The test pins down the parsed values, the defaults (loop off, smpte 0), the exact loop message for each bad form, the out-of-range smpte codes 14 and -1, the refusal of --midi-out or --chase-mtc on their own, and acceptance of --midi-in with --plugin and --commands. The run code that reads, pumps and writes the MIDI also needs wiring.